Pausing sync lasts only for the current run, and even then it does not hold every pass back. After a restart the program syncs again, and while paused the sync button still starts a pass. So do edits in the file panel and the first pass at startup, because they ask the worker directly. The pause should be remembered across restarts. While paused, nothing should start a pass: not startup, the timer, the button, or panel changes. Resuming should start a pass at once. Users who pause expect it to stay paused.

Today two paths in the main window bypass the sync driver. OnInitDialog calls worker->RequestSync() right after Start. The preview dialog's callback also calls RequestSync() directly. So a pause set on the driver cannot stop the first pass or a pass triggered by a panel change. The driver itself still lets OnButton through while paused. The pause is also not stored anywhere, so it is gone at the next start. I route both paths through m_syncDriver.OnRequest(). I tighten the driver so that, while paused, no tick, retry, wake, button, request or reachability change asks for a pass, and SetPaused(false) asks for one at once. The window gets an optional CUserSettings pointer in QuilloryDlgServices. When set and Paused(), the constructor pauses the driver before OnInitDialog runs. A null pointer means the pause holds for this run only.

For the window I add SetPaused. It returns early if nothing changes, updates the driver and writes the choice to the settings. A failed write only logs a warning, because the choice should still hold until exit. The sign-in-again flow probably needs the same care: after re-login while paused, the pass should wait for the resume.

The window test pins this down end to end. It writes a paused settings file and reads it back through a fresh CUserSettings. Then it builds the dialog, inserts a panel item and runs OnInitDialog. It presses the sync button, fires the sync timer's timeout, marks the item for removal and composes a frame. After a short wait the gate must not have been entered. The removal must be done locally (51 removed, to be sent later). The badge must show picture 312 and the button's tip must read "Paused". Resuming must produce exactly one pass, write Paused() false to the file and clear the badge to 0. Pausing again must write it back to true.